The weather, new injury and recovered charts have roll buttons, but pressing them only says "This roll has no chart to read yet". Users have to read those charts by hand. These rolls should be read like the other charts, so that the odds and the result come out of the dice.

At the moment the odds come from Form2::odds(), which walks kRollButtons and collects sections from every roll button that is on screen. When none of them produce a section, it checks a separate kSilentButtons list that holds cmdNewInjury, cmdRecovered and cmdWeather. If one of those is on screen, it says that there is no chart to read yet. The readers now exist as odds::weatherRoll, odds::newInjury and odds::recovered, with the same (form, odds) signature as the other readers. So the simplest path is to add those three buttons to kRollButtons and delete kSilentButtons, along with its loop.

An empty odds result still falls through to "Nothing to roll: the result is in". The tests should pin down each reading. Weather needs the sky, temperature and wind, the "Dome Closed" case, the roof state, and the T-Storms and Snow follow-ups. They should use the 2015 weather records. Injury needs the "# Missed" line versus the last logged line. Recovered needs its last logged line.